When the OBD link drops and comes back, the detection pass rereads the device parameters. The window then overwrites whatever the installer has edited but not yet written. A detection reread should refresh the window only when it holds no unsaved edits. Reads or writes that the installer requested should still always take over.

Today the snapshot carries a single counter, ParamsEpoch. Whenever the device thread reads or writes the parameters, it bumps that counter, and TModuleMirror::Apply calls TakeDeviceParameters as soon as the value differs from its stored epoch_. A detection pass that runs after a reconnect goes through the same counter, so it is treated like an explicit read. The installer's pending edits are lost, even though nobody asked for a reload.

I want to keep the two sources apart with a second counter, DetectEpoch, in the snapshot. The device side gets ParamsChanged and ParamsDetected to bump the two counters, and Fill copies detectEpoch_ into the snapshot. I would not rely on the stored epoch alone, because that cannot tell the installer's request from a background reread.

In Apply, the mirror records both epochs on every call that gets past ApplyModuleImage. If it stored them only when taking the parameters, a skipped detection would keep firing later, once the edits were gone. The mirror takes the parameters on the first snapshot, on a requested change, or on a detection while ui.Modified() is false.

The call sites that currently bump paramsEpoch_ need a look so that detection uses the new path. Tests should cover these cases: a detection keeps unsaved edits, a detection refreshes a clean window, and a requested read still overrides edits.